On a scaled desktop (for example 150 %), the start-up window height still takes off a fixed 56 rows for the taskbar and caption. Those panels are drawn larger there, so the window is too tall for the space left. The window should leave room that grows in proportion to the desktop's DPI.

Right now PrepareGameWindow sets the height to screenHeight minus 56, the panel rows as measured at 96 DPI. A scaled desktop draws its taskbar and caption larger in the real pixels that ScreenSize counts, so 56 is too few and the window runs under the panels. I'll give PrepareGameWindow a screenDpi parameter and scale the 56 by screenDpi/96, rounding to the nearest row with integer arithmetic. A fixed table of scale steps would not do, since this form handles any DPI. If the DPI is unknown or zero, I fall back to 96 so the old 56 still applies.

Both callers, RunGame and the GameWindowTest fixture, need to pass the value, and I'll get it from a new ScreenDpi() next to ScreenSize. The header comment should describe the scaling. A test should pin down 56 at 96 DPI, 84 at 144 DPI, and the fallback for a DPI of 0.